The APNG optimiser loses a source's cICP chunk, the coding points that say how a reader should show the pixels (an HDR transfer, for example). Today a cICP is dropped at every strip level, both in the rebuilt animation and in the source copy with only the dropped chunks taken out. An HDR animation run through the tool therefore looks different afterwards. The cICP a reader takes (the first sound one, before PLTE and the image data) should be kept at every level except "-strip". It should stay in its place and in file order among the profile and text chunks that are also kept.

Right now the loader's note_carried records what the optimiser may carry in two separate shapes. Text chunks go into a vector of text_chunk, each with its position and its byte offset into image. The iCCP gets one slot of its own with iccp_at, plus texts_before_iccp so that stripped_animation can put it back in order among the texts. A cICP has no slot at all, so it is never carried. Adding a third kind in the same style would mean another offset and another "how many others came before" counter. The merge in stripped_animation would then interleave three sequences, and the fixup for a suggested palette taking back a tRNS would need one more branch.

I'd rather turn carried_ into a single carried vector of carried_chunk in file order, each tagged text, profile or coding_points. note_carried then pushes every kind through one small lambda that records position (0, 1 or 2 from plte_seen_ and image_data_seen_), the whole chunk and image.size(). The tRNS withdrawal only needs one loop shifting at back for every carried chunk that stood after the tRNS. stripped_animation becomes a single walk: it skips the kinds not kept, copies image up to at, then the chunk. File order comes for free, and ties at the same offset keep their push order. The two bools become an apng_kept_kinds with a keeps(kind) method, which scales to future kinds. Callers that read chunks.iccp get a profile() accessor returning the profile's bytes, or a static empty vector when there is none. This keeps run_apng's judge_profile path almost unchanged.

In run_apng, coding_points is kept whenever strip_level != 2, regardless of colour type, unlike the profile, which narrows allowed. When building kept.at for the rebuilt animation, I emit each position's colour chunks first, then the texts, each group in file order. I do that with two passes over carried filtered by kind. The comment about what goes at each level needs updating to mention cICP.

Which cICP counts is decided by the loader's chunk acceptance, not by the part of note_carried I'm touching. The new tests expect the first sound one before PLTE to be taken. One after PLTE is dropped, and so is one with a wrong length or a nonzero matrix coefficient (a YCbCr matrix). When the first is unsound, the later sound one is the one taken. That acceptance logic still needs a look so that `taken` is only true for such a chunk. The iCCP's existing rules (first one, not after sRGB) must hold as before.

The loader test should pin the carried profile and cICP for each arrangement: a cICP beside a profile, a cICP after PLTE, two cICPs, a 5-byte one followed by a sound one, and a YCbCr one. Beyond that, stripped_animation should keep chunks in source order, with offsets still correct after a tRNS is withdrawn.